On the desktop (SDL) device, recording and replaying sessions uses its own set of hooks, separate from the browser device's. The two devices do not behave the same. During a replay, desktop message times come from the host clock, not the played session's clock. A replayed session whose next line never comes due can run on forever. When a session floods the game with input, closing the window waits for that input to be played first. Both devices should share one session behaviour, and every replay should end.

Right now this device starts a session with session_start_from_environment and stops it with session_stop. GetTickCount goes through session_clock and Sleep calls session_sleep and then always pauses on the host. All of these are declared in the SDL internal header. device_message_time returns host_clock_ms() directly, so under a replay a message's time can disagree with GetTickCount. GXEndDraw tells the session layer nothing about presented frames, so idle frames cannot be counted in the live window. The browser device has its own web_session_* calls with slightly different rules. I want one shared session layer in platform/common that both devices call.

The SDL device will start the session from the environment with the host clock's reading. It will use the shared layer's clock for GetTickCount, and its no-read time for device_message_time, so reading a message's time does not move a replay's clock on. It will report each frame from GXEndDraw, after show_changes and before present_watch. Sleep will skip the host pause when the shared layer says it should not happen, probably while a session plays. The old declarations in internal.h go away, and the SDL input pump probably has to use the shared look-begin/look-end and host-input calls, which still needs a look. Replay's fixed REPLAY_FRAMES_AFTER_SESSION gives way to an idle-frame limit.

The tests should check three things. A recorded run ends with SESSION_END once the window closes cleanly. A session of 200000 move lines, closed at the third frame, stops within five frames. That flood session also leaves more than 150000 lines unplayed.